The fake audio writer used in tests leaves an empty file when it creates one, and that file never grows as blocks are written. So tests cannot check that a recording stops at a file-size limit. The fake should grow the file as data is written, the way the real writer does.

Today the fake's `CreateForWriting` leaves an empty file when `createsFiles` is set, but it does not keep the path. `WriteBlock` only records the call and appends the block to `written`. The session's new size limit reads `QFileInfo(RecordFileName).size()` before each block and again after it. It uses the difference to track the largest block, and `NextBlockPassesSize` uses the size before the write to decide whether to stop. With a file stuck at zero bytes, that limit can never trigger in a test.

I will store the path in `CreateForWriting`. The parameter shadows the member, so the assignment needs `this->path`. In `WriteBlock`, I will append `block.size() * bytesPerValue` zero bytes. The content does not matter because only the size is read. `bytesPerValue` defaults to 0, so existing tests keep getting empty files. If the append open fails, the write is skipped without an error. The declarations go in the fake's header.

A test should set a size limit and a known `bytesPerValue`. It should then check that recording stops before the block that would pass the limit, and that the file size equals the bytes of the blocks actually written.